Reading a long stretch of one station's history, such as a whole year of minute rows, is slow. One query walks every row on a single core, on both the SQLite file and the server, while the other cores sit idle. The same year should read much faster on a multi-core machine. Rows must still reach the caller in time order, exactly as a single read would deliver them, and memory must stay bounded. Rows the caller has written but not yet committed must still be seen. Short reads should cost no more than they do today.

Today `ReadFile` takes the caller's prepared SQLite statement and binds the idfac and the two wall-clock texts from `DbConnection::WallClockText`. It then steps every row, turns the time text into seconds with `TextSeconds` and hands the values to `row`. `ReadServer` does the same through a `QSqlQuery`, parsing each row's single text with `std::from_chars`. Both are one statement on one connection, so however long the span, the whole scan runs on one thread. That single thread is the bottleneck for a year-long read.

A single SQLite handle or server session cannot step one statement on several cores. Reading everything into memory first would not help either. So I split [from, to) into time pieces and give each piece to a worker thread that holds its own connection: the file opened read-only, or a new server session. Each worker reads its piece into a buffer of seconds and values, and the calling thread consumes the pieces strictly in index order, so the output order is unchanged. Pieces hold memory until they are consumed, so workers may run at most a window of `2 * sources` pieces ahead of the consumer. I cap the piece length at 14 days and floor it at a day, since a smaller piece costs more to hand over than it saves. The aim is about two pieces per worker. The worker count is `hardware_concurrency` capped at 4.

To cut a span at arbitrary instants I need times as plain seconds rather than `QDateTime`. So `Read` converts the bounds once with `WallSeconds`, and I add the inverse of `DaysFromCivil` so I can format "yyyy-MM-dd HH:mm:ss" for binding. With half-open pieces that meet exactly, no row is counted twice or dropped.

Other connections see only committed data. On the file I parallelise only when `sqlite3_get_autocommit` is true and the database has a non-empty filename, which excludes in-memory databases. On the server I first check `txid_current_if_assigned()`, and treat a failed check as "has writes". Server sessions are costly to open, so there I only split spans of at least 28 days, and I close the sessions afterwards. File connections are cheap, but reopening them on every call is wasted work. I keep them on the reader in a cache keyed by path and SQL. That cache needs an out-of-line destructor, because its type is only complete in this source file. The server settings are rebuilt from the `QSqlDatabase` fields with the engine set to Postgres. I should probably confirm that nothing else runs through this path. While I am in `ReadServer`, I bind the query to `m_conn.Db()` explicitly and make it forward-only.

Edge cases. If no worker manages to open, or all workers have exited, the consumer reads the pieces nobody took with the caller's own statement on the calling thread. A failed piece stops consumption and its error becomes `m_lastError`. Setting `stop` and joining the threads must happen on every exit path so no worker outlives the locals it references. Spans shorter than two days on the file keep the plain single-statement path.

Tests should check that a parallel read returns exactly the rows of a single-statement read, in order. That includes rows sitting precisely on piece boundaries and spans that do not divide evenly. They should also cover a read inside an open transaction that must see its own uncommitted rows, and an in-memory database. The seconds-to-text conversion should round-trip through `TextSeconds`, leap days included. A benchmark against a bare sqlite3 loop would show how much of the read cost is the path's own.